The header-file writer here keeps its own copy of the write-to-temporary-then-rename routine, and near-identical copies live in the wallet, config and node-identifier code. Each copy differs in temporary naming, error handling and durability steps. Every place that saves a file atomically should share one well-tested behaviour. Header saves should still fail with an IOError naming the header file and the reason.

Today `write_file_atomically` in this file opens `path + ".tmp"` with O_TRUNC and mode 0644. It loops on `write`, stopping on EINTR-free failures, then calls `fsync` and ignores the result of `close`. If anything fails it unlinks the temporary and throws `error::IOError` with a strerror reason. There are rough edges. A zero-length `write` result breaks out with a stale errno. Two writers sharing the fixed `.tmp` name would trample each other. The folder fsync ignores its result. The wallet and config versions already handle some of this differently, for example unique temporary names with O_EXCL, fchmod and checking `close`. So the fix belongs in one shared helper, not in patching each copy.

I'll make this function a thin wrapper over the shared `utils::write_file_atomically`, passing the bytes as a `string_view`. It catches `std::system_error` and rethrows `error::IOError("cannot write header file " + path + ": " + e.code().message())`, so callers see the same exception type and prefix. The helper's default permissions for a new file still need a look: this code used 0644, the wallet passes owner-only through `new_file_mode`, and config passes nothing. I'll check the header file doesn't end up with a narrower or wider mode than before. Tests should pin down that an existing header is replaced whole and that a failing write raises IOError containing the path. They should also check that no temporary file is left behind after a failure.